The command-line tool offers no shell completion, so users must type every command and subcommand in full. A completion command should exist and keep working, but stay out of the lists of available subcommands that users see.

AddCommands registers every top-level command in order, ending with AddWatchCommand. SubcommandNames collects the name of every subcommand from get_subcommands({}). An empty filter returns all children, hidden or not. In CLI11 a hidden subcommand is one whose group is empty. So if I register the completion command as hidden, as its declaration says, SubcommandNames would still list it.

I'll add AddCompletionCommand to AddCommands and make SubcommandNames skip any subcommand whose get_group() is empty. Matching the completion command by its name would also work, but it is brittle. Testing the group follows CLI11's own idea of "hidden" and covers any hidden command added later. The catch is that any existing subcommand that was given an empty group would also vanish from the list. Nothing should rely on that, but I still need to check every caller of SubcommandNames and every group setting.

A test should confirm that SubcommandNames on the root no longer includes the hidden command but still includes dump, load and watch. It should also confirm that the completion command still parses and runs when invoked directly.